A beam data file can describe only one support, and running the solver on it should not go ahead. The run should stop with a validation failure and explain that at least two supports are needed. Users get a clear message instead of a meaningless analysis or a crash.

The run command's validation already rejects bad inputs and exits with kValidationFailed plus a plain message. For example, a zero modulus of elasticity gives "The modulus of elasticity must be greater than zero." A file whose header declares a single support is probably not caught yet. No increment can analyse such a beam, so the run has to stop before the solver starts. I'll add a check next to the existing ones, reusing the same exit status and message style: "The minimum number of supports = 2. " followed by a newline. A single support can't be fixed through the increment, so this belongs in validation and not in the usage checks that handle a too-small increment.

The test case writes a complete file through the write helper rather than a span override. It has the version line, blank title lines, a header beginning with 1 as the support count, and one support line. It then pins the exit status and the exact message text. I still need to look at where the support count is parsed. The check has to fire before any increment computation that assumes two supports.